When a test uses the scoped environment helper to set or clear TZ, the C library keeps using the old timezone. Tests that depend on local time then get wrong results. Setting or restoring TZ through the helper should take effect at once, both on entry and when the scope ends.

The helper saves the old value of a variable and then calls setenv or unsetenv. Its destructor puts back the saved value, or unsets the variable if there was none. That is enough for most variables. For TZ it is not, because the C library caches timezone data and may not re-read the environment until tzset runs. So a test that sets TZ to pin local time may still see the previous zone. After the scope ends, later tests may keep the test's zone.

I'll add a small private method that both the constructor and the destructor call after they change the environment. It calls ::tzset() only when the name is "TZ", which needs <ctime>. The std::string overload delegates to the const char* constructor, so it gets this too. Putting the check here, rather than making each test call tzset, means callers can't forget it. Unsetting TZ also needs tzset, so that the default zone comes back. I'll also update the header comment to say TZ takes effect at once. A test should set TZ inside a scope, check that local-time conversion changes, and then check that the old zone is back after the scope closes.